When the program hands a bitmap to the isolated helper that writes images, the helper only allocates memory for the pixels after it starts reading them. For large images, faulting in that memory takes real time, on top of the copy itself. The helper could prepare that memory while the program is still sending the bitmap, so that afterwards the copy is the only cost. The helper's bitmap must still match what was sent exactly, including each row's padding bytes, and the program's stream must be left untouched.

Today ReadBitmapKeepingFile calls MapAndBuild with no progress callback and with releaseBehind false. MapAndBuild maps the stream read-only, parses it, checks it, and hands it to BuildRecord. BuildRecord allocates a bitmap with FreeImage_AllocateHeaderT. With no callback, that allocation runs inline even for large images, because AllocateServing is only used when `between` is set. Only then are the pixels copied into FreeImage_GetBits. So the writer helper pays for faulting in fresh pages after the bitmap has arrived. The helper could fault in memory earlier, while the program is still writing the stream, but nothing lets BuildRecord use such memory.

My plan is to let the caller pass a span of ready memory, the "room", through MapAndBuild into BuildRecord. When the record has pixels and `record.pixels.size()` fits in the room, I copy the pixels straight into it. Then I wrap the room with FreeImage_ConvertFromRawBitsEx, passing copySource FALSE, so the bitmap uses those bytes in place instead of copying them. The later copy into FreeImage_GetBits is skipped in that case. ShapeOf and the pitch comparison against `record.pitch` still run after the bitmap is made, so a wrapped bitmap whose layout disagrees is still refused. I rename the entry point to ReadBitmapInto so callers can see the room. EncodeWireBitmap takes the span and forwards it. The helper maps and populates the room before entering the sandbox, then waits for the program to say the bitmap is there. ReadBitmap keeps the empty default, so its behaviour does not change.

One catch is the padding between each row's pixels and its pitch. When the library copies a bitmap whose pixels live outside its own allocation, which some writers do, it copies only the pixels. Any nonzero padding would then reach the file as zeros. The library's own allocation keeps padding as sent, so it stays faithful. I therefore scan the room after the copy with a helper, PaddingIsZero. It computes the line length as width times bpp, rounded up to bytes, and checks every byte from there up to the pitch on every row. If any padding byte is set, I fall back to the library's allocation and copy again from the stream. That copy is wasted, but the result stays exact, and such streams are probably rare.

The edge cases are an empty room (the default), a room one byte short, a room that fits exactly, and a room larger than needed. A header-only record never uses the room. The bitmap must not outlive the room, and the header comment has to say so, since the bitmap no longer owns its pixels.

I could instead make AllocateServing faster, or allocate on a thread while reading. Both still fault the pages in after the bitmap arrives. Only memory prepared before the data lands takes that cost out of the critical path. I could also always wrap the room and copy the padding some other way. But the library's later copies are out of my control, so I fall back rather than trust them.

The test should loop over every kind, once with zero padding and once with a padding byte set on one row, skipping kinds whose pitch equals the line. For each, it reads with room sizes of 0, pixel bytes minus one, exactly pixel bytes, and pixel bytes plus one. It should check that the result equals the sent bitmap and that all bytes including padding match. It should check that the pixels sit in the room only when they fit and the padding is zero. It should also check that the stream's size and blocks are unchanged, and that a stream cut short is still refused.